The mixer works out each sample byte's contribution from the voice's gain again at every step, for every voice and every block. I want each contribution to come from a per-gain lookup instead, so the inner mixing loop stays cheap. Its results must be the halved, symmetric values the mixing contract describes, so that bytes s and -1 - s give opposite contributions.

Today `mix_block` passes music voices, and `mix_effects` passes effect voices, a plain gain from `voice_gain(voice.volume, master)` into `mix_voice`, which then turns each byte into a contribution as it steps. There are only 256 possible bytes, so a 256-entry table for the current gain replaces that work with an index. I keep one table and remember the last gain it was built for. Voices in a block often share a volume, so the table is often reused, and a gain change only means one rebuild of 256 entries. A full table for every gain would cost far more memory than this case needs.

`mix_voice` takes a `std::span<const std::int32_t, 256>` instead of an int, so every caller changes. The `Mixer` holds the table as a member, and the fuzzer keeps its own. The table may be rebuilt between voices, so each call has to fetch its span fresh. A test with gain 128 should pin 64 per unit of byte value. It should also check the sums and final position when the step is longer than the loop.